The IPv4 input path now accepts datagrams that carry options and strips them before passing the payload up, but the stack fuzzer never reaches that code. Its generated datagrams have a plain 20-byte header, and raw random frames almost never carry a valid header checksum, so they are dropped before any option or length handling runs. The fuzzer should also produce checksum-valid datagrams whose header length, options and total length vary freely, including inconsistent ones, so option stripping and the length checks behind the checksum get real coverage.

Today the harness picks one of six operations per step. The IPv4 one builds its datagram through `InjectIpv4(fields, payload)`, which probably writes a fixed header with IHL 5. `RawFrame` can produce any IHL, but the header checksum has to hold over IHL × 4 bytes, and random bytes almost never satisfy it. So the code that skips options and checks IHL against the total length and the frame length is effectively unreachable, and that code is new and parses attacker-controlled lengths.

I am adding a separate operation rather than changing `Ipv4Datagram`. Changing it would alter how existing corpus entries decode and mix two concerns. The new operation builds the Ethernet and IP headers by hand. IHL is the low nibble of an input byte, so every value from 0 to 15 is possible, including values below 5. When IHL is above 5, it takes (IHL − 5) × 4 option bytes from the input, followed by up to 4199 payload bytes. A flags byte chooses a broadcast or our MAC as destination, an input-supplied or self-consistent total length, an arbitrary fragment field, and ICMP or UDP as protocol. Source and destination come from `kPeerIp` and `kOurIp`.

The important detail is the checksum. It is computed over min(IHL × 4, bytes after the Ethernet header), which matches the `WithOptions` test helper. A frame shorter than its claimed header still passes the checksum, so the length check that follows it is what has to reject it. IHL values below 5 give a checksum over fewer than 20 bytes. The version/IHL check should drop those, and it is fine for them to reach it. A mismatched total length (flag bit 1) exercises the truncation and limit checks. The broadcast-MAC choice, paired with our unicast IP, hits the new rule that such frames are not answered.

The dispatcher moves from `% 6` to `% 7`, with the new operation at case 5 and `EchoClient` as the default. This remaps selector value 5 for old corpus inputs, which I accept. The header comment gets a line about option-bearing datagrams. The behaviour itself is pinned by the unit tests for option stripping and length checks. The fuzzer only needs to run clean under the sanitizers. It would be worth a short local run to confirm the new operation is reached and echoes come back through port 7.